The dialog tests have grown wordy and uneven. The row structs behind the table-driven tests spread one field per line. The high-score test builds its expected text inside one long, wrapped assertion. The wait-dialog button test checks only one or two sliders by hand and keeps a second guard pointer just for the close check. A version-dialog look test also sits in this file and is to go. I want the tests shorter and easier to scan, and the button test should compare every slider at each step, so a stray change in any slot shows up.

Today the wait-dialog button test sets Wait_Value to 20, 0, 1, 2, 3, 4, 5, creates a Form2 with a raw pointer and shows it. It checks that slider 0 reads 20 and that Timer[0] runs at 1000 ms. It pushes slider 0 to its maximum and steps slider 1 once, then checks those two sliders. After the revert button it copies all seven values into a local array and compares them with Wait_Value. Only then does it wrap the dialog in a QPointer named alive, to confirm that the close button leads to deletion once deferred deletes are flushed. So the middle of the test looks at only two of the seven slots, and the "read every slider" loop is written out once, inline.

I'll fold that loop into a small lambda that returns a Positions array and use it at all three points: on opening, after the step, and after the revert. The middle check then becomes a whole-array comparison against 20, 1, 1, 2, 3, 4, 5, which also pins that the step on slot 1 touched nothing else. Holding the dialog in a QPointer from the start removes the separate alive pointer. The lambda captures it by reference and reads through it. That is fine, because every call comes before the close.

I'll drop the push of slider 0 to its maximum. Slot 0 already starts at 20, and a comment noting that the right end is 20 carries the same point more cheaply. The Timer[0] interval check goes too, since the preset test already reads the timer intervals. I'm also dropping show(). The values, the revert and the close are all driven through the widgets directly. What I need to confirm is that the close button still ends in deletion for a dialog that was never shown. If Command1[2] goes through close() with delete-on-close, a hidden widget should still be closed and scheduled. If it relies on something that only happens when visible, the final isNull check will fail, and I'd keep show().

The rest is compaction. Score_Row and Preset_Row each fit on one line after the Named_Row base. The high-score check builds the Label1[0]|Label2[0]|Label2[1] string into a local first and then compares it with row.said, which reads better than one assertion wrapped over three lines. The Version_Look test, which takes a screenshot of Form3, checks the tiled background and counts yellow pixels in the name strip, leaves this file. That means expect_tiled and pixels_of might end up with fewer callers. I still need to check whether another test uses them, or whether they would become unused here.

The same tidying goes through the sibling test files so the style stays consistent. Row structs for readme, sound, wait timing, keys and endings are collapsed onto a line each. The key row's comment moves above the struct. The draw row's facing default uses the named Facing_Right constant rather than a bare 1, which reads better. A few lambda parameters named path become file, which avoids confusion with folder paths. The sound test builds the relative path from a QDir held once instead of making one inside the callback. None of this should change what those tests assert.

What the reworked button test must pin is this. All seven sliders match Wait_Value when the dialog opens. One single step on slot 1 moves only that slot, from 0 to 1. Revert restores every slot to the applied values. Close destroys the dialog once deferred deletes are sent.